One of the scene-entity tests checks too much about the type library. Besides confirming that the event sources and the units object are named correctly, it also insists that the library carries an interface-style enumeration with a `kRibbonInterface` constant whose value matches what the application's user-interface manager reports. We no longer want the test suite to require that enumeration or tie its constants to the live interface style. The test should keep checking the source and units names and nothing more, and its name should say so. Then it stops failing for reasons unrelated to what it is meant to cover.

Right now `TypeLibraryNamesTheSourcesUnitsAndStyles` first checks the units object and the `SelectEventsSink` source name. It then takes `select`'s type info and asks for its containing type library. It calls `FindName` for "InterfaceStyleEnum" and asserts exactly one match. After that it walks the first two `VARDESC`s, which hard-codes the assumption that the enum has at least two constants. It looks for `kRibbonInterface` and compares that constant's `lVal` with `UserInterfaceManager.InterfaceStyle`. The result is that this test depends on the enumeration being present in the library, on its layout, and on the application returning the ribbon style.

The interface-style enumeration is probably leaving the library, or no longer needs to be pinned here, as part of the wider work. If so, this block would fail at the `FindName` assertion. One option is to make the check more robust, for example by iterating over the type's real constant count instead of a fixed 2. That only helps if the enum is meant to stay, and here it is not meant to be a contract of this test. So I will drop the style section entirely. I will rename the test to `TypeLibraryNamesTheSourcesAndUnits` so the name matches what it still verifies. The units lookup and the `SelectEventsSink` documentation check stay exactly as they are.

Other things still need a look. Any other test or code that reads `InterfaceStyle` or the enum by name needs checking, and so do includes such as `<string>`, which may now be unused in this file. What the remaining test must pin down is unchanged: the units object is reachable from the active document, and the select events source reports the name `SelectEventsSink` through `GetDocumentation`.